When provisioning runs against a user registry hive that the store cannot parse, the operator gets no clear account of what went wrong. Provisioning should stop and report the hive's file path and the damaged line number, so the file can be repaired by hand.

Today ProvisionSettings validates the account identifier and then goes straight to WriteCredential for ServerName, Account, Password and the rest. If the HKEY_CURRENT_USER hive file is malformed, the store probably refuses to rewrite it, and the operator learns nothing useful about where the problem is. I want provisioning to check the hive before it writes anything and, if the hive is damaged, throw EProvisionError with a message that names the file and the line. I plan to ask the Windows registry layer, through a new win::RegHiveProblem(win::HKEY_CURRENT_USER), for a description of the damage. An empty string means the hive is fine. The check goes right after the account validation, so no credential is written into a broken file. The check also has to live in the registry layer. That layer is the only code that knows the file path and where parsing failed, so rebuilding the message in the provisioning code would mean duplicating the parser.

The test writes a REGEDIT4 file into the sandbox's registry/HKEY_CURRENT_USER.reg. Its fourth line, "Name" = "x", has spaces around the equals sign and probably is not accepted as a value line. The test provisions with otherwise valid settings and expects EProvisionError. The message must contain the full hive path and "line 4". If provisioning succeeds instead, the test reports a failure. I still need to confirm that the parser actually rejects that spacing, and that RegHiveProblem reports the same path the sandbox builds.